Saving a document whose text has a size RTF cannot hold, such as a size under a quarter point or beyond the largest RTF allows, writes a value that reads back wrong. Very small text, for one, reopens at 12 points. Each size should reopen as it was kept or, where RTF cannot hold it, at the size it was drawn.

When the writer builds a run, it sets halfPoints to (sizeTwips + 5) / 10, clamped only to the int range. For small or zero twips that gives 0, and negative twips give a value below 1. The reader in Interpreter::word treats any \fs value that is not positive as 24, so the text reopens at 12 points. A huge twips value is written as is and the reader cuts it to 3276. The RTF range is 1 to 3276 half points, so I'll name those bounds as constants in one place, and the reader's FontSize case will use them instead of the bare 0 and 3276.

I'll add rtfHalfPoints(twips). It keeps the existing rounding wherever the result falls inside the RTF range, so twips from 5 up to 32764 come out as before. Outside that range it uses shownPoints(twips) * 2, rounded. That is already clamped to what is drawn, and the drawn bounds of 1 and 1638 points map to 2 and 3276 half points, both inside the RTF range.

One odd edge needs a test: 4 twips saves as 1 point, because that is what is drawn, while 5 twips saves as half a point. Tests should also cover zero and negative twips, 32764 against 32765, and a large value landing on 3276.